The editor's tests reach straight into the main window's public members: its menus, its timers, and handlers such as the enable routine and the debug console buttons. The pedal logic lives inside the windows, so nothing can be checked without the full UI. I want the tests to drive the editor through its windows and a separate core, and to find controls by their object names.

Two console behaviours also need to hold. The debug console should keep a bounded history that is still large enough for a whole EEPROM dump. Clearing the view should not lose that run's log.

Today this startup test gets everything through public fields of the main window. It reads `menuLoadConfiguration`, `lblLive` and `rdbtnBank1` directly. It checks the intervals and active state of `Timer_USB_read`, `TimerAutoRequest` and `TimerCheckWebVersion`. It calls `EnableEditorObjects`, `btnScrollTopClick`, `btnClearClick` and `FormClose` as if they were an API. It also reads `transport.showTransportErrors` and `state.bankMode` as raw fields. The window list needs `reinterpret_cast` because several window pointers are not typed as `QWidget *`. The root cause is that the windows are the logic. Every check of pedal behaviour goes through form internals, so the test depends on how each form happens to be built.

I am splitting the editor into a core and thin windows, and the test follows that split. It finds UI elements by object name through fixture helpers: `action`, `control<T>` and `button`. That keeps the geometry and enable checks honest against the real widgets without making the widgets public. Behaviour that used to be seen through a timer now has to be checked on the owner of that behaviour. The test asks whether the session is listening, whether the settings request is scheduled, and whether the version check is scheduled. I could keep the timers reachable and assert their intervals, as the old test did. But that would turn timing details into a fixed contract. Public constants for the 2000 ms auto request and the 1000 ms version-check delay keep the numbers pinned, while the mechanism stays free to change.

The version check is the edge I have to watch. In the new fixture it is probably off by default, so that other tests are not disturbed. The test that checks menus and timers at start therefore opts in with `checkVersionAtStart` before it asserts that a check is scheduled. The close test relies on transport errors staying hidden until the pedal's messages are first read. It now toggles that state with `setShowErrors` and calls `close()` on the core, not the form handler. The expected dialog text "FT_Write - Invalid handle..." stays exactly as it is.

The startup window list shrinks to six. These are the main window, firmware, debug console, parameters, effect info, and the new-version dialog, with their captions and sizes unchanged. The IR window is no longer created among them. Whether it still exists elsewhere needs a look, but this test should stop expecting it. The same migration affects the other test files. They move to a `CoreFixture` or a `PedalRig` parameterised on the fixture, and reach the transport, state and actions through the core.

The console gets two pinned behaviours. First, Clear empties the view but no longer erases the log's lines. The run's log file must still hold both early and late lines, so the test flushes the run log and reads the file back, looking for "loud" and "line 199". Second, the view keeps a fixed maximum number of lines, which the comment gives as 20,000, enough for an EEPROM dump. The test appends that maximum plus 500 lines. It then checks that the block count equals the maximum and that the text ends with the last line, which shows that trimming drops the oldest lines and not the newest.

The scroll checks stay as they are. After clicking the top button and appending, the view stays at 0. With the checkbox unchecked, printing does not move the view. Checking it again jumps to the bottom. The block count still has to equal the log's line count before the clear. The test that closing sends `0A0000` once and quits once also stays, now opening the device through `openBySerialNumber`.